Terminating a connection from the list is only checked for one case: a remote-like client reading a large download slowly. It must end any connection within about a tick, whatever state it is in. That includes a client that has not finished sending its request, a client taking a huge file as fast as loopback allows, and a client that stopped reading so the response waits on a full socket. In each case the row should read "Terminated" and the connection should really close. Without that, users who hit Terminate may find the connection still open.

In this test file, `StartSlowDownload` connects with `ConnectLikeARemoteClient`, sends a GET, and starts a reader thread. The thread pulls up to 64 KB at a time and sleeps 5 ms between reads until `stopReading` is set or the server closes. The one termination test does everything inline. It polls until the Transferred cell is non-empty, calls `RequestTermination(1)`, waits for one finished connection, and then checks the status, the response code, that the byte count is short of the full file, and that the time taken is under `kTickWithSlack`. The slow-download path is the only one measured this way.

A connection can be in other places when Terminate arrives. It can still be reading request headers. It can be writing flat out, so it never has to wait for the socket. It can be parked because the peer stopped reading and the send buffer is full. The server work that comes with this probably makes the stalled-writer case wait on writability in the event poll and adds a wake signal so a termination request reaches the poll promptly. I still need to check how each state notices the request. These tests are here to pin down that every state ends within about a tick.

I don't want to copy the wait-and-assert block into four tests, so I am pulling it into helpers. `WaitForTransferred` holds the polling loop with its 5-second cap. `ExpectTerminatedWithinATick` asks for termination, waits, and checks three things: exactly one finished connection, "Terminated" both in the record and in the row's Status cell, and time under `kTickWithSlack`. It returns the finished record so each test can add its own checks. It uses EXPECT rather than ASSERT because it returns a value, and it returns an empty record when nothing finished. I am generalising the downloader into `StartDownload(name, slowly)`. The slow mode stays as it was. The fast mode uses `ConnectLoopback`, a 1 MB buffer and no sleep. `StartSlowDownload` becomes a thin wrapper, so existing callers don't change.

For the fast case the file has to be large enough that the transfer cannot finish before the termination lands. I am making a 4 GB file with `std::filesystem::resize_file` on an empty file, so it stays sparse and costs no disk. The test checks the response code is "200 OK" and that the transferred amount is not the full size.

The request-pending case sends a request line without the terminating blank line, waits for the row plus a short pause, and terminates. The client should then read nothing before the close, so `ReadUntilClosed` must return an empty string. That shows the server neither answered nor left the socket open. The stalled-reader case connects over loopback, sends a complete GET for a 64 MB file and never reads. After the first bytes are counted it waits 300 ms so the socket fills, then terminates and expects "200 OK". I must make sure the byte counts passed to `send` in these raw-socket tests match the request strings. A count that is off either way sends something other than the intended request.

The rewritten slow-download test should keep its old assertions through the helper. Its time bound should be the same `kTickWithSlack`. A separate flood test probably covers the thread-count side of stalled readers, so these tests stay focused on one connection and the termination latency.